The running-median filter's window histogram is slow and memory-heavy for 16-bit samples. Each histogram holds 65,536 wide counters, and the median candidate walks across 256-value blocks. 16-bit filtering should be lighter and faster, with results identical to today's.

Today `WindowHistogram` keeps a fine bin for every possible value and a coarse bin per `kBlock` values. `kBlock` is 16 for 8-bit types but 256 for wider ones. Both arrays are `std::vector<long>`, so the 16-bit fine histogram costs 65,536 longs. Moving the median candidate `m_` inside a coarse block can mean stepping through up to 256 fine bins. I think the large counter width and the wide block explain most of the cost. The header comment also names `Block` instead of `kBlock`.

I'll use a block of 16 for every type, which makes the fine-bin walks short, at the price of more coarse bins to scan (4096 for 16 bits). I'll also store bin counts as `int32_t`, which halves the arrays. A bin can never count more than the window holds, so 32 bits suffice as long as window sizes stay below that limit. `below_` stays long. I still need to check that `<cstdint>` is included and whether callers rely on the counter type. Tests should compare 16-bit output against a brute-force median, including values 0 and 65535 and large windows.